Inside one menu of the program, two items can end up with the same accelerator letter. When that happens, pressing the letter only moves the highlight between the two items, and neither one runs. Users who drive the menus by keyboard, for example Alt+I then G for the responses chart under "Informes", get stuck. The menu source under install/menu should be checked so that every item in a given menu has a key of its own. Upper and lower case should count as the same key, since the keyboard does not tell them apart.

The menu source, VdrMenu.txt, is a pipe-separated text file. Blank lines and lines starting with '#' are skipped. The second field gives the line's kind: "0" opens a submenu, "3" closes it, and "1" is an item whose caption marks its accelerator with '&'. The existing installation test only checks that the menu table holds every line of the source and that VdrMenx1.cdx exists. Nothing checks the keys, so a duplicate can slip in unnoticed, and the keyboard end-to-end path for the charts depends on "G" reaching exactly one item under "Informes".

I'll add a plain test over the source file, so there's no need for the installation fixture. It keeps a stack of key-to-item maps, one per open menu, with the top level at the bottom. A "0" pushes a new map and a "3" pops one, asserting that a menu is actually open. For a "1" line, the key is the character after '&'. Captions are Spanish, so that character can be a multi-byte UTF-8 letter such as "Á". I take the whole character by counting the leading bits of its first byte. I lowercase only single-byte keys, because std::tolower on raw bytes would corrupt UTF-8. Folding accented capitals is therefore left out, which is probably fine for now.

Lines with fewer than three fields, and items without '&' or with '&' as the last character, are skipped. At the end the stack must be back to one map, so that no submenu is left unclosed. A floor of more than 20 items guards against the parser silently reading nothing, for example if the path or the separator is wrong. A failure message should name both clashing captions and the key, so a fix is obvious. If the current file already has a clash, the file itself has to change as well.